Several benchmark files each define their own copy of a do-nothing ActionHost, under names like IdleHost and SilentHost. The Qt benchmarks also each carry an identical main. These copies should live in one shared place so the benchmarks stay consistent and are easier to maintain.

This benchmark file defines an anonymous-namespace IdleHost. It returns empty Text from ReadText and 0 from ReadSelection, and it ignores WriteText and ProcessEvents. BM_FormatByteList uses it so that FormatByteList runs without a real UI. A Qt benchmark has the same class under the name SilentHost. The copies can drift apart as ActionHost changes, and each override would then need fixing in every file. I'll move the class into a header that all the benchmarks include and put it in strcrypt::bench, so the name can't clash with local helpers. Here the only edits are the include, the removal of the local class and the qualified name in BM_FormatByteList. What it measures stays the same.

The Qt benchmarks are also losing their hand-written main that built a QApplication. That main probably moves to a shared entry point, which the build files still need to provide and link. One open question is whether that entry point still creates a full QApplication, because the widget benchmark writes into a QPlainTextEdit. A check should confirm that every benchmark binary still links, with exactly one main each, and that BM_FormatByteList still reports items processed.